Several test harnesses each override and then restore the ODBCSYSINI environment variable in their own setup and teardown. This copy-pasted save/restore is repeated and easy to get wrong. The harnesses should stop managing it themselves, while tests stay isolated from the machine's own unixODBC configuration.

Right now QuillonEnvironment::SetUp and StandInRepositoryTest::SetUp each check for an existing ODBCSYSINI and save it in savedSysIni_ and hadSysIni_. They then point the variable at the sandbox directory. Each TearDown puts the old value back or unsets it. The two copies can nest. The fixture would save the global environment's sandbox path and later restore it, so the outcome depends on setup order and on which sandbox is still alive. Each copy also carries its own pair of members. I want both harnesses to drop this bookkeeping. The isolation of unixODBC should then live in one place, probably next to the sandbox itself. That still needs a look, because I must confirm something else really sets ODBCSYSINI before any ODBC call.

Apart from the removal, both SetUp bodies stay as they are. In QuillonEnvironment, the sandbox is created, tracing starts through LogInitAppend, and CoInitializeEx runs as before. Its TearDown still calls CoUninitialize, closes tracing and resets the sandbox. I also remove savedSysIni_ and hadSysIni_ from QuillonEnvironment and from the fixture. After that the fixture's private section is left empty. Includes for std::getenv may now be unused and are worth a check. A test should show that, with a system odbc.ini present, the repository tests still resolve drivers only from sandbox configuration. It should also show that ODBCSYSINI after the run matches its value before.